The keypad decoder lacks coverage for a code that is only a numeric prefix with no separator and no digits, such as "0". Such input should be refused as malformed, with the form error and an empty result, as other badly shaped codes already are.

The refusal table in RefusesMalformedCodesAndShortBuffers already covers a missing prefix (" 6533"), a prefix with leading zeros or a negative zero, a run that is too short, and "0 ", where the separator is present but the digit run is empty. It does not cover the case where the input ends right after the prefix and no separator appears at all. I still need to check how decode handles reaching the end of the string while it scans the prefix. It may report a different error, or it may read past the buffer. I want it to stop cleanly and return T2PW_EFORM.

I would use the form error, not T2PW_ELENGTH, because the code's structure is wrong rather than its digit count. That keeps it consistent with "0 " also being F. If decode returns something else today, I will fix the prefix and separator parsing in the decoder and leave the length and units checks alone. The new case goes next to "0 " in the table. It pins down two things: the return code is T2PW_EFORM and the output string stays empty.